Several GUI and data test files each carry their own copy of a small class that sets the TZ variable, calls tzset, and puts the old value back when it goes out of scope. One copy forces UTC and another forces Central European time. The copies will drift apart. The time-column and go-to-time tests also spin up a whole monitor window for checks that could ride along in an existing test. I want one shared way to pin the local time zone for a test's lifetime, and a leaner time-column suite that still pins the same behaviour.

Right now the time-column test file defines `UtcTime`. Its constructor saves the current `TZ` if there is one, sets it to `UTC0` and calls `tzset`. Its destructor either restores the old value or unsets the variable, then calls `tzset` again. The item-time-format tests have a near-identical `CentralEuropeanTime` that differs only in the zone string. Both need `<cstdlib>` just for this, and the time-column file needs `<ctime>` just for this too. `Window` holds a `UtcTime` as its first member, so the zone is set before `CMonitorDlg` is built and is restored only after the dialog is destroyed, because members are destroyed in reverse order.

I'll move this into a shared test-support header, `scoped_time_zone.h`, with a `testing_support::ScopedTimeZone` that takes the zone string. `Window` will hold a `const testing_support::ScopedTimeZone utc{"UTC0"}` in the same first position, so the ordering guarantee still holds. The other file keeps its zone string as a named constant and builds the helper locally in each test that used `CentralEuropeanTime`. I don't want a gtest global environment or fixture base class for this. The zone matters only while a test runs, and an RAII member keeps that visible at each use. I'll keep the save-and-restore, including the case where `TZ` was never set and has to be unset again, so one test's zone can't leak into the next. I still need to check whether this file uses anything else from `<ctime>` or `<cstdlib>` before dropping those includes.

While I'm in this file, some tests build a fresh `Window` only to check something another test already sets up. The accessibility test adds two lines, refreshes and picks a mode, which the first time-column test already does. So I'll check the accessible interface there. I'll query it for `w.column()`, assert it isn't null, and expect the name "Time column". I'll expect the value to equal the visible texts already computed, joined with newlines. Comparing against `expected` instead of a hard-coded string ties the screen reader's view to what is drawn, which is the real promise. I'm dropping the separate `textInterface()->text(2, 15)` check. That loses a little coverage of the text interface, and I accept it.

For go-to-time, I'll add an empty-input case to the main test: `GoTo(QString())` returns false. It runs inside the existing `CapturedMessages` scope, so the expected message count rises from 1 to 2. That assumes empty input produces a message, which I'll confirm against the prompt code. I'll drop the separate empty-capture test. Its exact wording "The capture holds no items yet." is then no longer pinned, and I'm fine with that trade.

In the settings round-trip test, I'll drop the block that writes 9 into the `TimeColumn` registry value and builds another window to see it read as off. The item-time-format tests already have `StoredModesOutsideTheFourReadAsOff`, which probably covers the same mapping without the registry and a full dialog. I'll check that it really does before relying on it.

What the result should still pin: time-column texts under UTC with wrapped rows blank, the accessible name and value matching those rows, empty go-to input refused and counted as a message, and the mode persisting through settings. The whole suite should also pass when `TZ` is set in the environment, and should leave it unchanged afterwards.